A reader of a network stream can only learn that buffered bytes are ready by blocking in WaitReady with a timeout. That ties up a thread or forces polling. Readers should be able to get a single notification when the ring becomes ready, and also be able to cancel that request.

Today TByteRing signals readiness only through the condition variable `changed_`. Write, WantRoom and Finish update `held_`, `roomWanted_` or `finished_` under the lock and then call notify_all, and WaitReady blocks on ReadyFor. An event-driven caller has nothing to hook into. I will store one callback, `whenReady_`, together with the byte count it waits for, and check it through a helper, CallReadyLocked, at every point where ReadyFor can change. That means Write, WantRoom and Finish, plus the registration itself so that a ring that is already ready fires at once. The callback is a one-shot: I move it out and clear it before calling it. Passing an empty function withdraws it.

I run the callback with the lock held rather than after unlocking. Then withdrawal is exact: once CallWhenReady returns with an empty function, no call is in flight. The cost is that the callback must not call back into the ring, and the header comment has to say so. THttpStream has to forward the call, and negative counts clamp to zero. Tests should cover an immediate fire, firing on Write, on Finish and on WantRoom, that it fires only once, and that withdrawal works.